When a file is renamed only to compose its name into NFC, its line in the rename listing looks unchanged. The proposed name shows the same letters as the name on disk, so the user cannot tell why the file is listed. The line should say why.

In CRenameRun::Entry the line for each entry collects notes. One is the decoded name. Another, when entry.codePage is nonzero, is "name in" followed by the encoding name. The notes are joined inside parentheses after the line. A target that composes names (entry.target.nfc) can propose a name whose UTF-8 bytes differ from entry.onDisk while every visible letter stays the same. Such a line then carries no note at all and looks like a no-op.

I am adding "decomposed (NFD)" as an else branch of the code-page check, so a name that was misread through a code page keeps its "name in …" note and gets no second note. The new note fires only when several things hold at once. The proposal's bytes must differ from entry.onDisk. The proposal must equal entry.shown, so nothing visible changes. And entry.edited must be empty, since a name the user typed has its own reason. A test should pin down three cases. An NFD name under an NFC target gets the note. An already-composed name does not. An edited or code-page entry does not.